Progress reporting for copies has two hooks: `chunkCopied`, and a separate `waiting` hook that a caller must also set to hear anything while SQLite copies the database silently. A caller that sets only `chunkCopied` gets no updates during that step. One hook should be enough, and `waiting` should go.

Today `backupDatabase` gives its `polled` progress a `waiting` hook only when `progress.waiting` is set. It reports the copy's current size through `report` and then forwards to `waiting`. It hands that to `runWhileWaiting` around `vacuumInto`, and again for the read-back check. So the size-based progress depends on a hook the caller may never set. I will drop `waiting` from `CopyProgress`. The vacuum and the check will run on a helper thread, and this thread will look at the copy's size every 20 ms whenever `chunkCopied` is set. When no one listens, the work simply runs inline.

The tests must follow. The two-member aggregate `CopyProgress{step, {}}` becomes `CopyProgress{step}`. In `copiesHaveNoNameUntilTheyAreInPlace`, the hook that counts polls and removes leftover copies mid-copy moves onto `chunkCopied`. The later reset of `waiting` disappears. The test should still show that polls happen and that a copy still being made survives a leftover sweep. `report` probably fires only on some condition, so I will check whether polls can stay at zero for a tiny database.